Lines said to standard error get dropped during a burst even when standard error takes every byte at once, for example when it goes to a file. The held lines only need to outlast a writer that is briefly behind, but once 64 KiB is held, later lines are dropped. The note then wrongly says standard error "took no more". A single line longer than the bound is always lost. I want no lines lost while the output keeps taking bytes. Lines should be dropped only when standard error has truly stalled, and the note should say so accurately.

Today Say appends a line to held_ under the mutex, or counts it in dropped_ when held_ plus the line and its newline would pass kMaxHeldBytes. The writer thread swaps held_ out, adds a note about dropped lines, and hands the text to the free function WriteAll. WriteAll loops on write and polls with no timeout on EAGAIN. Nothing in Say looks at whether the output is actually slow. The only signal is how much is held, and that grows whenever Say runs faster than the writer thread gets scheduled, even with a fast output. So a burst to a file can overflow and drop lines, and the note blames standard error for it. There is a second gap. With held_ empty, a line longer than the bound fails the size check and is dropped every time.

Raising kMaxHeldBytes would only move the threshold, and a larger burst would drop again. Making Say always wait for room would cure the burst, but then a reader that stops reading would hang the simulator. Dropping exists to prevent exactly that. So I want Say to wait on a new condition variable, taken_, until the line fits. It should stop waiting and drop only when the output has failed, or when the output has taken nothing for a while. I pick one second, kTakesNoMoreAfterMs, which is far longer than any reader that is still reading would keep the output full. The note then says standard error had taken nothing for a second.

To know that the output is stalled, the writer must block somewhere I can time. A plain write to a blocking pipe can sit inside write indefinitely, and the writer would never learn that it is stuck. So WriteAll becomes a member that first calls AwaitRoom and then writes at most PIPE_BUF bytes. As the comment I'll write says, an output that polls writable takes that much without waiting, so the wait probably always lands in poll. AwaitRoom polls with the one-second timeout. If that times out, it sets takesNoMore_ and notifies taken_, so waiting sayers drop instead. It then polls without a timeout and clears the flag when the output drains. EINTR and EAGAIN from write just loop back to AwaitRoom. A negative poll result counts as failure.

Several edge cases follow. Fits treats an empty held_ as always fitting, so an oversized line is held alone and never waits forever. The writer notifies taken_ right after swapping held_ out, because that is when room appears. On failure it sets failed_, clears held_ and notifies taken_ outside the lock, so no sayer stays blocked. After the wait, Say still checks failed_ first and then Fits, so a line that was woken because the output stalled is counted as dropped. The dropped count is reported together with the next batch the writer writes.

Beyond this file, the test harness needs a way to send standard error to a file. A file is the clean case of an output that takes every byte at once. I'll have it create an unlinked temporary file with mkostemp and dup2 it onto descriptor 2. The test then re-reads the whole file with pread until it holds the expected line count or a "dropped" note, bounded by the hang limit.

The test should drive a burst of more than 64 KiB of lines to standard error going to that file. It should expect every line to arrive and no dropped note. The existing pipe-based tests, such as the one where the standard output reader is gone, should keep passing. If practical, a stalled pipe should still produce the new dropped note once a second passes without the output taking anything.